Level and meter displays fed many PCM blocks within one screen frame still do too much work. Every block seems to touch the control's canvas, and when the frame comes the whole control is painted again, even though a needle or bar usually moves over only a small strip. Each block should still be drawn into the display's own picture, but the canvas should take that picture over only once per frame, and the screen should repaint only the area that changed. What is shown after each frame must still match a full paint of the display.

Today the frame pacer keeps a list of waiting widgets. When a frame fires it calls update() on each of them, so the whole widget is repainted. RequestFrame(QWidget*) only knows about whole widgets. If there is no frame clock it calls update() at once. Otherwise it adds the widget to the waiting list and arms the clock for the next frame. TControl::UpdateFromCanvas() uses this path, so any control that reports a change asks for a full repaint. My reading is that the level and meter displays draw every fed block straight onto Canvas() and then call that. That is probably why a burst of blocks between two frames keeps rewriting the canvas, and why the frame then repaints all of the control.

I want two things from the framework. A control should be able to say which rectangle of its canvas changed. It should also get a hook that runs as the frame is made, so it can copy its own picture onto the canvas once, just before the canvas is shown. I'll add a virtual CanvasDue() on TControl and an UpdateFromCanvas(const TRect&) overload. Inside the pacer, each waiting entry carries a QRect, and an empty rect means the whole widget. Parts asked for before one frame are united into a single rectangle, so the frame produces one paint event. That event covers the bounding box of what changed, which is cheaper than a full repaint and much cheaper than one repaint per block.

Several rules have to hold. A whole repaint already waiting must not be narrowed by a part that arrives after it, so once an entry's part is empty it stays empty. If the control still owes a whole paint, UpdateFromCanvas(r) should fall back to the plain UpdateFromCanvas(). An empty or inverted rect asks for nothing. With no frame clock, CanvasDue and the partial update happen at once. CanvasDue runs through the widget registry and is guarded, and it is skipped while the control is being destroyed. Waiting entries whose widget has gone away are dropped, as they are now.

The displays then have to change. TMMLevel and TMMMeter, and probably their shared base, should draw each block into a picture of their own. They should track the rectangle that changed, call UpdateFromCanvas with it, and override CanvasDue to bring that picture onto the canvas. I still need to check how the meter works out the needle's old and new positions for the changed area, especially with a wide needle.

One widget-level test should cover the framework alone. It uses a control that keeps its drawing aside: three rectangles drawn before a frame lead to one paint whose bounding rect is their union. A whole Invalidate followed by a small draw still paints the whole widget. With no clock, the draw goes through at once.

For the displays, the test places a small 8x8 level, a thin 8x60 meter and a wide 200x60 meter with needle width 3. Over three frames it feeds twelve alternating loud and soft blocks, with each frame ending at a level no earlier frame showed. It should check that each canvas is byte-for-byte unchanged before the frame fires. After the frame, each display should get exactly one paint event, that event should not cover the whole widget but should lie inside it, and the shown canvas should equal a full paint. Between frames I advance the clock and fire again, since the full paints the check makes probably queue their own repaints.